The counter-collecting benchmark reporter lives in a namespace tied to one benchmark, rtp_bench. At least one other benchmark uses it too, yet it refers to it without that qualifier. The reporter should sit under a shared, neutral name so every benchmark refers to it the same way.

This benchmark's main builds a rtp_bench::CounterReporter, hands it to benchmark::RunSpecifiedBenchmarks, and later passes it to printDifference. printDifference reads counter medians from it to report how much the facade adds over the direct path, and gives a verdict when a budget is set. Another benchmark's main creates an unqualified CounterReporter. So the type is shared, but its namespace names only one of its users. I am moving it to bench_common. The class itself probably needs no change, only its enclosing namespace, though its header still needs a look.

I prefer renaming the namespace everywhere over keeping rtp_bench with a using-declaration or alias in the other benchmark. An alias would leave the misleading name in place. In this file only two references change: the printDifference parameter type and the local reporter in main. The other benchmark's reporter becomes bench_common::CounterReporter too. Any other code still naming rtp_bench::CounterReporter needs a search. There is no behaviour to test beyond both benchmarks building and printing the same summaries as before.